The preview player currently has a hidden environment variable, KESRA_PREVIEW_NULL, that forces null video and audio outputs. Null outputs should be chosen only by a window id of 0 or a missing DISPLAY, so that behaviour does not depend on environment state the host cannot see.

Right now NullOutputs first reads KESRA_PREVIEW_NULL and returns 1 when it is set to anything non-empty other than "0". Only after that does it check for a window id of 0 and look at DISPLAY. The header comment documents all three triggers and says the variable is there for tests and headless use. That means a stray value left in a user's environment can quietly turn off picture and sound even when the host passes a real window. Callers can already ask for null outputs explicitly by passing window 0, so the variable adds nothing. I'm removing the getenv and strcmp check so that the window and DISPLAY checks decide on their own, and changing the header so it lists only those two conditions and no longer mentions tests.

Once that check is gone, NullOutputs may not need strcmp any more, so I need to look at whether string.h is still used elsewhere in that file. Test scripts or CI setup that export KESRA_PREVIEW_NULL probably have to switch to passing window 0. A test should check that setting the variable while giving a valid window and DISPLAY no longer selects null outputs, and that window 0 still does.